The gallery publishes each picture with only one thumbnail. Large originals get no smaller copy suited to the web, and high-density screens get no twice-size thumbnail. HEIC pictures cannot be shown in most browsers. Galleries should be able to offer web-size copies and sharper thumbnails. Pictures whose copies are already current on disk should not be redone.

Today PlannedPicture::needsWork() only asks whether the picture is refused or whether its thumbnail is up to date. With web copies or hidpi thumbnails requested, a picture whose main thumbnail is current but whose copy is missing or stale would be skipped. So the plan has to carry, for each extra output, its name, its stamp, whether it is wanted and whether the file on disk is current. I am adding webName, webStamp, wantsWebCopy and webCopyUpToDate, and the 2x equivalents. needsWork() then becomes: not refused and (thumbnail stale, or a wanted copy stale).

Whether a copy is wanted comes from the header size during planning. When the size is unknown, the copy is wanted and decoding settles it. HEIC always wants its web copy. A copy that is already up to date counts as wanted, so the maker simply links it.

Tests should cover these cases:
- A current thumbnail with a stale web copy still needs work.
- A non-HEIC picture with a current thumbnail, no larger than webSize and without hidpi, needs no work.
- A HEIC picture without a web size is refused.